The identify command reports only the device status, so a user cannot tell which transmitter answered. It should finish with one line naming the transmitter: the HART revision, manufacturer, device type, device number and polling address, read correctly for HART 5, 6 and 7 devices.

Today RunIdentify writes the record and, when the transmitter reported one, a device status line. It never says whose reply that was. With HART 6 and 7 transmitters now modelled, command 0's bytes 1 and 2 stop being manufacturer and device type; they become the expanded device type, and HART 7 carries a 16-bit manufacturer code further on. I will print what the transmitter actually said rather than the record's model, because the tests rely on that difference. The tests expect "HART 5, изготовитель 0x003F, тип 0x00C8, номер 12556, адрес 0" from one setup and a different manufacturer and ID from the test transmitter. The line comes last, after the status. Its format, with the manufacturer and type as four hex digits, goes into this header comment so callers know what to expect.

The line should be built from the identity as ReadIdentity parses it. That way a HART 7 reply shows its 16-bit manufacturer code and not byte 1. Tests should pin down the exact line for HART 5 and its place after the status. Probably they should also cover a HART 7 transmitter, where the manufacturer code differs from byte 1.